The widget tests convert form geometry from twips to pixels in several places: one test file has its own static helper, while others write out the divide-by-15 arithmetic inline. Give them a single shared conversion so the layout expectations all read the same way. Also update the test includes for the settings-store and issuer-keys headers, which now live under store/ instead of setup/.

Right now one test defines a file-local static twips() that builds a QRect by dividing left, top, width and height by 15. Other layout tests do the same division inline with QRect(row.l / 15, …). That gives me several copies of one unit conversion, and it is easy for one to drift. The shared test header already holds the TestSupport namespace, and every one of these tests includes it, so I'm putting an inline twips() there next to IsolatedConfig, with the comment about 15 twips per pixel at 96 dpi. The test that had its own copy drops it and pulls the shared one in with a using declaration. The others call TestSupport::twips directly.

The integer division has to stay the same, truncating as it does now, so the expected rectangles don't move at all. The data-driven layout rows are what pin this down. The same header also includes issuerkeys.h and settingsstore.h, so those paths, along with the ones in the tests, switch from setup/ to store/.